The list of supported digest algorithms (Sha256, Blake2b512, Xxh3_128) is written out by hand in several places: manifest length detection, tag parsing, and name lookup. Adding an algorithm means finding every copy, and missing one breaks manifest parsing without any error. Everything should read from one list.

Right now algorithmOfLength and the tag branch of Manifest::parseLine each loop over their own braced initializer list of the three Digest::Algorithm values. Digest::fromName has a third copy. The lists agree today, but nothing keeps them in step. If a fourth algorithm were added to the enum, manifest lines in that format would probably just fail to parse. I'll give Digest a static accessor that returns a reference to a function-local static std::array in enum order, and point all three loops at it. That needs <array> in the header. A bare range over the enum would rely on the values being contiguous, so an explicit array is simpler and clearer.

Order matters in algorithmOfLength, which takes the first algorithm whose 2 * size matches. Keeping the same order as the old lists keeps that behaviour the same. Tests should check that each algorithm's tag and hex length still resolve to it, and that an unknown tag or length is still rejected.